Typing or clicking marks in the bar list is slow because every lookup of a shape's letters, code, name or picture goes to the database again, even though these catalogue tables rarely change. Repeated lookups of the same shape during editing should be answered quickly without querying the database each time.

In the picture strip, clicking a shape that waits for letters runs "Select Forma From Marca Where Figura = ?" straight on mainDb every time. Then it types the mark plus those letters into the Mark cell. The mark reader, the session's shape-name edit and shapeLetters in the marks code repeat the same kinds of Marca and Figuras queries. These rows are catalogue data that barely changes within a session, so the repeated round trips are waste.

The cure belongs in one place, behind the Database, instead of each caller keeping its own map. I reach it through db.cache(), which answers scalar, exists and rows the way the Database does. Each call site then changes only that one call, and the meaning of a missing value stays the same: an invalid QVariant when no row matches.

Here that means adding the CatalogueCache include and moving the Database include up beside it. Then the letters lookup goes through cache().scalar(). A test should check that the letters for a figure come back the same when the cache is cold and when it is warm. It should also check that a figure with no Marca row still returns an invalid value.